While a new highscore name is being typed, the blinking cursor is drawn as an underscore character after the name. It should instead appear as a bar standing inside the typed row, right after the letters, so it never sits below the row or on the next row's first letter.

Today TNameEntry::BlinkStep advances the blink counter and returns the text to draw: the name with "_" appended while the counter is below kBlinkCursorBelow, and the bare name otherwise. NameEntryTick hands that string straight to DrawLargeText. An underscore glyph in the large font sits low, which is probably why the cursor reads as belonging to the row beneath. To draw a bar, the screen code has to know where the name ends and place the cursor itself. So BlinkStep should return only whether the cursor shows. NameEntryTick then draws name_.Name(), takes the width DrawLargeText returns, and puts a bar with a shadow just after it, kept to the rows of the capitals.

The name-entry tests that compared BlinkStep against "AB_" or before + "_" now need to test a boolean. The forty-one-tick pattern stays the same: cursor on ticks 1..19, off on 20..40, then on again from 0. The check that a narrow letter still fits after W no longer depends on the cursor text. A screen test should compare a frame with the cursor against one without. The pixels that differ must lie inside the typed row's field, after the letters, for first and tenth rank and for an empty name.